The in-memory fake that tests run against carries its own private idea of how a page is saved: it decides what a new file takes over from the page, remembers it per target, and checks before the rename that nothing changed. The real platforms do the same work in their own way. Because of this, save tests exercise the fake's policy and not the one a real disk runs, and the two can drift apart. The platform layer should offer plain primitives only, so that a single save policy runs unchanged over both the fake and a real disk.

Today MemoryPlatform overrides a set of policy-laden calls: create_replacement, carry_attributes, attributes_unchanged, commit_replacement and create_recovery. carry_attributes records what each new file took in a carried_ map keyed by target path, and attributes_unchanged checks it again before the rename. It also keeps its own style_ to answer path_style(), reports the size limit through file_size_limit(), offers both list_directory and list_entries, and closes a file through close_file(int fd). The POSIX platform keeps similar private state: set_id_modes_, replaced_ and a Carried record. So the policy of which checks run and in what order sits in each platform, and the fake cannot prove that the real policy is right.

I am moving that policy up into the save layer and cutting the platform down to primitives. create_beside makes a file next to a page, and a NewFilePurpose says whether it is a replacement or a recovery file. keeping_of reads what a file holds besides its bytes: owner, group, mode, extended attributes, flags, Windows security text, and whether it is movable. give_keeping hands that to a new file. rename_file does the commit. limits() returns a ProcessLimits. Once the save layer stores the Keeping it read and compares it later, the fake no longer needs carried_, and it goes. Path style moves into the Platform base through its constructor, so style_ and the path_style override go as well. list_directory disappears in favour of list_entries.

I could make the fake faithful by copying each platform's policy into it, but that only duplicates the drift. Keeping the policy in one place is the point. For the fake, I describe its keeping as POSIX-like: owner, group, mode and attributes. A read-only file is one whose kept flags include flag 1, which gives tests a way to make a page read-only through the same channel a real file uses.

Failure injection needs care. Tests probably inject failures by the existing Op names, so I keep create_replacement, commit_replacement and create_recovery in the enum. A comment on each says which primitive call it now stands for: create_beside for a replacement, rename_file over a page, create_beside for a recovery file. rename_file keeps its own Op for renames of any other file. That means the fake's rename_file has to tell whether its target is a page, probably by whether a file already sits under that name, and the fake's create_beside has to choose its Op from the purpose. carry_attributes and attributes_unchanged become give_keeping and keeping_of, and list_directory now annotates list_entries. Any test that names the old ops will need updating.

close_file now takes the mode the file should have when it closes. On POSIX, an unprivileged write clears set-id bits, and the caller can now say what to restore instead of the platform tracking it in a map. The fake has no such clearing, so it ignores the argument. limits() in the fake returns size_limit for the file size and int32 max for open files, so the open-file limit never binds there. FileInfo now comes from a shared header, and info_of fills in owner, group and mode so the save layer can compare them.

Tests should pin down several things. Each kept Op still fails on request at the new call it maps to. A save fails cleanly when keeping_of or give_keeping fails. A page whose owner or mode changes between loading and saving is caught by the save layer running over the fake. A read-only flag is honoured, and recovery files are made with the recovery purpose. A write past size_limit still fails.